Originating a call to a user who has not registered yet fails at once with "not-registered", so a test has to register the user before asking for the call. Instead, the peer should wait a configurable while for that user to register and then place the call. Only if the wait runs out should it fail. An unknown extension should still be refused straight away, when the call is requested.

Today Pbx::originate stores the user, the raw extension string and a due time. When the due time passes, onTimer hands the origination to startOrigination, which looks the user up in the registry and fails with "not-registered" if there is no entry. It parses the extension only at that point. So a user who registers a moment after the call is requested is never called. I'll parse the extension up front in originate, so an unknown extension fails immediately and the stored Origination holds a parsed Extension. Each origination also gets a giveUpAt set to due plus a new PeerConfig::registrationWait.

Draining the originations moves out of onTimer into housekeeping, through a processOriginations helper. That way a registration, which probably triggers housekeeping, releases a waiting call right away instead of waiting for a timer. An origination stays queued while it is not yet due, or while the user is still unregistered and giveUpAt has not arrived. Once it is released, startOrigination still reports not-registered when the user never showed up. rearm arms for due until that passes, then for giveUpAt. In the fixture I'll add a second account, 101 with password "other", and a short registrationWait of 300 ms. The test originates to 101, has a fresh client register as 101, and checks that a New frame arrives carrying called number 101.